The test for TDBIntList pins the exact wording of the error raised when GetItem is called on the generic adapter that cannot give an IDBGrid interface. That message only reaches a developer whose program is built wrong. The test should check that the error is raised, not how it is worded, so the text can change freely.

Right now the test loops over indices 0 and 5 and calls list.GetItem on each. If no exception comes it calls ADD_FAILURE. If an EGeneralError is caught it compares e.Text() to a formatted "TDBIntList.GetItem(%1): IDBGrid interface is not obtained" string. The behaviour that matters is that GetItem refuses the generic adapter by throwing EGeneralError. The exact wording is a developer-facing diagnostic for a miswired build, and it is likely to be reworded or localised. Tying the test to it makes any such edit break the test for no real reason.

I'll replace the try/catch with EXPECT_THROW(list.GetItem(index), EGeneralError), streaming the index so a failure still shows which call slipped through. Both indices stay covered. I'll add a short comment explaining why the text is not checked, so nobody puts the string comparison back. The FindByGrid expectations above it stay as they are.